The tunes page lets me set which old archives to keep, but nothing else an unattended backup needs. I cannot set a command to run before archiving (for example a database dump) or one to run when a backup fails. I cannot see when the last backup ran, which archive it made, or when the next one is due. I also cannot ask for a missed scheduled run to be made up. These settings should sit in the band under the three columns. The page must not grow taller than it is with today's retention box.

Today CreateTunesPage ends by calling CreateRetentionBox. That builds a QGroupBox titled "Хранение архивов" under the three columns. Its grid holds two rows: KeepCountEdit and KeepDaysEdit with their labels, and RetentionPreviewButton spanning both rows on the right. Column 2 stretches to push the button to the edge. The comment explains the placement: the columns have no room left beside them, the window's first size leaves room for this band, and two rows keep it inside the page's width.

Now I need more controls in that space. There are two command lines, PRE_BAT before archiving and FAIL_BAT on failure. There is a status area for the last run, the last archive and the next run. There is a checkbox for CATCHUP, the make-up of a missed scheduled run. The schedule code already plans to call ShowRunStatus and ReadRunStatus, so it needs labels to write into.

Stacking three more group boxes under the retention one would roughly quadruple the band's height. The first window size would then no longer fit, which is the very thing the comment protects. A separate dialog would hide status that should be visible at a glance. So I turn the band into a QTabWidget, SettingsBand, with three pages: "Хранение архивов", "Команды" and "Состояние". Each page is a plain QWidget with the same compact grid the retention box used: margins of 6 and 4 and vertical spacing of 3. A small lambda builds that grid so all three pages match. The band then has the height of one page plus the tab bar, and the page stays about as clear as before.

I keep the name RetentionBox and its object name for the first page, so anything that finds it by name keeps working. Its type changes from QGroupBox to QWidget, and the title moves to the tab text. Any code that uses group-box calls on it, such as a title or a checkable state, still needs a check. The retention page's layout stays as it is.

The command edits get labels whose buddies are the edits, and column 1 stretches. The eventFilter in the other file opens ChooseFileFor on a double-click in either edit. The filter still has to be installed on both edits, probably where the other line edits get theirs. On the status page, the "Последний запуск:" row carries LastRunLabel, and LastArchiveLabel sits in the row below it. The next-run row carries NextRunLabel, with cbc aligned right in the same row. The labels start empty, and ShowRunStatus fills them.

Elsewhere, the header swaps in the new members and renames the creating function. It needs QTabWidget among its forward declarations. The settings load and save must handle PRE_BAT, FAIL_BAT and CATCHUP.

A test should find SettingsBand with three tabs in that order and with those titles. It should find RetentionBox, KeepCountEdit and RetentionPreviewButton on the first tab, PreCommandEdit and FailCommandEdit on the second, and LastRunLabel, LastArchiveLabel, NextRunLabel and cbc on the third. It should confirm the band sits in the page's rows below the columns. It should also confirm that double-clicking a command edit reaches the file chooser.